Decoding a byte in the hashed-context models stalls on memory. The second nibble's table buckets are fetched only once the high nibble is decoded, but encoding can fetch them early. The models already predict a likely byte, so decoding should use that prediction to start those fetches sooner and run faster.

Right now code_byte prefetches every context's first-nibble buckets through table.prefetch(h[c]) and then selects their ways. When encoding, the whole byte is known, so the second nibble's buckets at h[c] ^ second[hi] can be prefetched as soon as the first ways are chosen. Decoding only learns hi after four coded bits, so those misses come late. byte_model and disp_model both already keep a byte predictor whose bp->guess is a good bet for the byte. I'll pass its high nibble as an optional likely_hi, defaulting to -1 so other callers keep today's behaviour. Only when decoding, and before the usual prefetches, I'll issue table.prefetch_index for each context at h[c] ^ second[likely_hi].

I'm asking only for the index entries, not full buckets. A wrong guess then costs little bandwidth, and the existing prefetch for the real nibble still runs after decoding. A wrong guess changes timing only and never the output. Encoding ignores likely_hi entirely. I also need to check that prefetch_index exists on every Table type used here. A test should confirm that encode/decode round-trips stay byte-identical with and without the hint.